Transactions only work on SQLite file databases. A company database can now be a PostgreSQL server, named by a "postgresql://" or "postgres://" URI. On such a database, opening a transaction, committing it or rolling it back still goes to the SQLite handle, which does not exist. Code that groups writes in a transaction therefore fails on a server database. Transactions, including nested ones, need to begin, commit and roll back on the server the same way they do on a file. That way, callers do not need to care which kind of database they hold.

Right now the Transaction constructor gets the SQLite handle through checkedHandle. If sqlite3_get_autocommit reports that no transaction is open, it calls writeTransactionChanged and begins one. Otherwise it uses a savepoint. Commit runs COMMIT or RELEASE through detail::Exec on the SQLite handle. Rollback trims m_afterCommit back to m_queuedBefore, calls writeTransactionChanged for the outermost level, and then undoes the work on the SQLite handle. If that handle is null or already back in autocommit, it returns. On a server database there is no SQLite handle, so every one of these calls goes to the wrong place.

I'll branch on IsServer in the constructor. For the outermost level I use serverBegin, not a plain BEGIN, because it also takes the writers' advisory lock with the busy-wait limit. That keeps server writers queued one after another, the way writers to a file are. For an inner level I name a savepoint "cv_tx" followed by an increase of m_savepointSeq, and send SAVEPOINT through server().script. I record m_queuedBefore and increase m_openTransactions the same way the file path does, and I should check that these match its bookkeeping. Commit builds the same COMMIT or RELEASE text and sends it to the server instead. The m_afterCommit handling after end() carries on as before. Rollback has to work even after an error, so it uses the raw pgHandle and PQexec, not script, which probably throws. If PQtransactionStatus is PQTRANS_IDLE, nothing is open and there is nothing to undo. An outer level sends ROLLBACK. An inner level sends ROLLBACK TO followed by RELEASE, so the savepoint is undone and also removed. PQexec can run both statements in one call, and its result is cleared.

The tests should cover these cases on a server database. A committed outer transaction keeps its writes. A rolled-back one discards them. An inner rollback undoes only the inner work, and the outer transaction can still commit afterwards. Rollback after a failed statement must not throw. Work queued for after commit must still run only after the outermost commit.